The per-channel configuration (calibration factor, unit index and AC/DC coupling) sits as loose members directly on the program state, alongside runtime data. That makes it awkward to treat the user's configuration as one unit, for example to persist, restore or reset it together, or to pass it around without exposing the whole program state. I want the channel configuration grouped with the rest of the user-adjustable settings in one place on the program state. The calibration dialog must behave exactly as it does now, and its tests should keep proving that.

Today `ProgramState` exposes `channels` as a direct member. The `FactorDialog` is constructed from `state_->channels` and `state_->tables`. It writes `CalibrationFactor` and `Coupling` back into those channel entries when the user confirms, and writes `UnitIndex` as soon as a unit bar moves. The dialog test reads and writes the same fields through `state_->channels[i]` to check what the dialog shows and what it stores.

The problem is structural, not behavioural. Channel configuration is user settings, but it lives at the same level as everything else in the program state, so nothing marks it as "the configuration". I am moving `channels` under a `settings` member of `ProgramState`, so that every place that touches channel configuration goes through `state.settings.channels`. The lookup `tables` stays where it is. It is reference data that the dialog only reads, not user configuration, so it stays a direct member and the dialog constructor still receives it separately.

I could also keep a forwarding reference or accessor named `channels` on `ProgramState` to avoid touching callers. I am not doing that, because it would leave two paths to the same data and defeat the point of making the grouping explicit. The dialog's constructor signature should not need to change either. It already takes the channel container by reference, so only the argument at the call site changes. I still need to check the dialog's own source and every other user of `ProgramState::channels` in the project, probably the acquisition and display code and any save/load code, and update them all to the new path. The compiler will flag any I miss, since the old member disappears.

For the tests, the behaviour they pin down must stay identical. The displayed calibration factor is formatted from the stored value. Confirming with `Command1` stores typed factors and couplings per channel. Cancelling or closing discards edits, leaving factor 1.0 and coupling 0. The unit scroll bar steps `UnitIndex`, for example from the default to 5 ("Pa"), and is clamped to the table: pushing below the minimum gives 1 ("m/s2"), and `setValue(15)` gives 14 ("volts").

One edge case involves external changes. Values changed in the state while the dialog is inactive must show up when it is reactivated, and a nonzero coupling such as 3 must read as DC. That test mutates the state directly, so it has to write through `settings.channels` too. Otherwise it would no longer be exercising the same storage the dialog reads.

So the test edit is mechanical: construct the dialog from `state_->settings.channels` and replace every `state_->channels[...]` access with `state_->settings.channels[...]`, with all expected values left as they are. If the suite passes unchanged apart from the path, that confirms the dialog still binds to the real channel storage inside the settings group rather than to a copy. A copy would break both the discard checks and the reactivation check.